The download benchmark covers the DSP blocks, the camera-module loader, whole runs and the updater's DSP path at two rates, but not the pan/tilt motor update. That update sends a second-stage loader and then a motor image of text records block by block, and we have no measured number for how long it takes. I want it in both the full benchmark and the quick smoke run, sized like a realistic motor update.

Right now FullCases returns the camera-module sizes, the three-image whole run, and UpdaterDspCase at 115200 and 9600 with kDspBlockCount. SmokeCases runs DspBlocksCase, the two camera-module cases and the 115200 updater case, all sized from kSmokeUnits. Nothing in either list drives the pan/tilt path. So the benchmark has no figure for it, even though it now has its own fixture and tests on the simulated motor controller.

I'll add a PanTiltCase built like the other case factories, from its own header. It takes a loader size, a record count and a label. For the full run I use a 2 KiB loader and 420 records, which comes to about 18 KiB as sent, or 18 full blocks. I name those as constants beside the others, with a short comment, instead of writing the numbers inline. For the smoke run I keep it small: a 300-byte loader and kSmokeUnits * 3 records, labelled "1 block". The 300-byte loader matches what the tests use, where it goes as two full blocks of 128 bytes and one of 44 bytes. I'm inferring that the record count gives one image block from the label, so I should check it against the record size the image builder uses. I'm not adding a second rate, since the technician connects at the VISCA rate and the case probably fixes it.

What needs checking is that PanTiltCase's labels and units match how the other cases are reported. The smoke run must also stay short, because the pauses, like the 1-second prompt and success waits, add real time on a simulated link.